The named-lock code quotes paths for messages with its own hand-written escaper. The mock filesystem and the languages code each keep their own copy too, and these copies do not all escape the same characters. Paths and names should be quoted one consistent way everywhere, so they look the same in every message.

Today `locking::quoted` walks `path.native()` byte by byte. It escapes quote, backslash, \n, \r and \t. It writes other control bytes and 0x7f as `\u{..}` in hex, and wraps the result in double quotes. The mock_fs `debug_quoted` is the same loop. The languages `quoted` only escapes `"` and `\`, so a control character in a language name reaches the user raw. I plan to move the complete escaper into a shared `text::debug_quoted` under base/text. Then `locking::quoted` becomes a thin wrapper over `path.native()`, and the fmt include goes away. I keep the wrapper rather than changing callers, because callers still pass a `std::filesystem::path`.

On any platform where `native()` is not a narrow string, this wrapper probably would not compile against a string_view API. That needs a look. The other two copies should call the shared helper too. Tests should check that quotes, backslashes, the named escapes, a low control byte such as 0x01, 0x7f, and high bytes (passed through unchanged) all come out exactly as before.